Page switching in the main window still relies on bare stack positions (1 for settings, 2 for the logo/no-key screen, 3 for the main form), and the settings left menu does the same. These numbers break silently whenever the page order changes, which is happening now that each page builds its own content. Signal/slot wiring also uses string-based connects that fail only at runtime. Separately, startup warnings such as "settings.ini can't be written", and warnings from the Wi-Fi side, should stay on screen until the user acknowledges them.

Today MainWindow decides where it is by reading ui.stMainPages->currentIndex() and comparing it with literals. iBtnSettings_Click treats 3 as the main form and 1 as settings. buildBootScreen and ShowNoKeyState jump to 2 for the logo screen, and slot_TmrOpenMainForm jumps to 3. iBtnLeftMenu_Click compares a button's position with ui.swSettings->currentIndex(). The form is being reorganised so that each page is its own widget. The stack order is then defined by the form, not by the window, so every literal here is a hidden dependency on that order.

Rather than keep the numbers and add comments, I want the form to own the mapping. It will expose mainPage()/showMainPage() and settingsPage()/showSettingsPage() with named values from a shared pages header. MainWindow then speaks only in names: MainForm, Settings and Logo, plus a settings-page value built from the button index. I could replace each literal with a named constant in this file, but then the knowledge of the stack order would stay duplicated between the window and the form. Putting the accessors on the form keeps a single source. The firmware page's openFirmwarePage and the records editor's "records page shown" provider also compare against 2 and 1, so they need the same treatment. The editor's currentChanged lambda still receives a raw int and has to convert it before comparing.

The left menu relies on one assumption: the order of ui.leftMenuButtons matches the settings stack order, because I build the wanted page as SettingsPage(index). That was already implicit, but it should hold once the form is rebuilt. When the leave guard refuses, the buttons must be re-checked against the page actually showing. That comparison now also goes through settingsPage(). In iBtnSettings_Click the "settings without key" path must still go back to Logo and call ShowNoKeyState instead of the main form. ShowNoKeyState's keep-settings check must still require that the Settings page is the one showing.

While touching the wiring, I am converting the string SIGNAL/SLOT connects to pointer-to-member form, so a renamed or mistyped slot fails at compile time. This covers the popup host's closeRequested, messageRequested to showMessage, the settings button, the left-menu buttons, and the delayed InitGraphics single-shot timer. QPushButton::clicked carries a bool that the parameterless slots simply drop. The same conversion applies to the editor, folder panel and templates page connects in buildPages.

The warnings are a behaviour change. When loadSettings cannot write settings.ini back, it currently emits messageRequested, which ends in the ordinary message popup. This happens during InitGraphics at startup, and a warning about a missing settings file deserves to stay up until it is seen. I am adding a showWarning that builds the cParameter and uses the popup host's until-acknowledged variant, and loadSettings calls it directly instead of going through the signal. The Wi-Fi controller's warningRequested goes to the same slot. I connect it in InitGraphics after buildKeyLink, which probably creates m_wifiController, and before buildPages, so no early warning is lost. The signal's argument list still needs a look to confirm it matches (QString, QString).

A test should cover several things. It should check the round trip main form → settings → main form, including the button text toggling between "Back" and "Settings". It should check that leaving settings without a key lands on the logo page. It should check that a refused leave guard keeps the previous left-menu button checked. Finally, it should check that a failed settings write produces a popup that remains until it is acknowledged.